The cancel-over-USB and unplug-over-USB test suites each copy the same setup: build a firmware image that fits the device kind, launch `zorfw update` on a background thread, then poll the simulated device's command log until the transfer has started, giving up after a timeout. Because the block is duplicated, the two suites can drift apart, for example in image sizes, file names or timeout, and a fix made in one can be missed in the other. Both suites should start the transfer the same way, from one place, and behave as they do today.

Right now both CancelOverUsb and UnplugOverUsb derive straight from ZorfwCdc and testing::WithParamInterface<TCancelCase>. Each test body does the same steps. For the EspCdc kind it writes LUM2_fw.bin from clitest::EspImage(400000, 9), and for other kinds it writes user.s19 from clitest::ColdfireImage(0x4000, 9). It starts a std::thread that assigns Run("update", {file}) to run. Then it loops until HasPrefix(device.CommandLog(), c.Prefix) holds or platform::TicksSince(begin) reaches 60000, sleeping 2 ms on each pass, and keeps the result in a `reached` flag. Besides the cancel test's `before` flash snapshot, the differences come after that: one test calls cli::RequestInterrupt(), the other unplugs the CDC link and times how fast it fails.

I'll put a shared fixture base, TransferOverUsb, between them and ZorfwCdc, and give it a protected StartTransfer(device, run, zorfw) that returns whether the prefix showed up in time. Both suites then derive from it with empty bodies, so their test names and instantiations stay as they are. A base fixture fits better than a free helper because the routine needs WriteFile, Run and GetParam, and those belong to the fixture.

The thread handling matters. A std::thread can't be returned easily while the caller still owns run, so the caller declares a default-constructed std::thread and passes it in by reference. StartTransfer move-assigns the running thread into it. The lambda captures run by reference and file by value. Run is a member, so the lambda also captures this. The caller still joins in both tests, and it does so before the ASSERT_TRUE on reached. That order has to stay: if the assertion failed first, a still-joinable thread would be destroyed and terminate the process. Because the join comes first, the test still joins even when the timeout is hit and the function returns false, and only then asserts.

I'll rewrite the polling loop as an early return, false once 60000 ticks have passed and true once the prefix appears. That is the same exit condition as the old loop. The old loop checked the prefix before the timeout on each pass. The new one also checks the prefix in the while condition and the timeout inside the body, so a prefix that appears at the last moment still counts as reached. The timeout limit itself is the same.

In the cancel test, `esp` and `c` are still needed for the `before` flash snapshot and probably for later assertions, so those stay. The unplug test only needs the kind for Plug, so it can call GetParam().Kind inline and drop its local `c` and `esp`. I should check that nothing further down in the unplug test still refers to `c` or `esp`. The `pulled` timestamp is still taken right after StartTransfer returns, so the fail-fast measurement begins at the same moment as before.

No new test is needed. This is a refactor, and what guards it is that both parameterized suites still pass for every case under Points and whatever the unplug suite is instantiated with. In particular, the cancel cases must still see the device reset and released with exit status 1, and the unplug cases must still fail quickly with the reason.